The code that reads and writes whole files as raw bytes exists in several copies. The text-command work files have one pair, and the file module has its own writer plus inline reading inside ReadTextFile. The copies are identical today but can drift apart, so a fix to one would be missed in the others. File byte I/O should live in one place and behave the same everywhere.

Right now the text-command source has private writeWorkFile and readWorkFile, and DiskWorkFileAccess hands them out along with deleteWorkFile. The file module has a private writeFile that SaveFileAtomically uses for its temporary file. ReadTextFile repeats the reading steps inline: it checks is_regular_file, opens the stream in binary mode, copies rdbuf, and checks bad(). I want a public read and a public write in the file module, declared in its header next to FromFileText. Reading returns an optional string. Writing returns a bool, truncates, and writes in binary mode. ReadTextFile keeps its two Dutch messages. It checks for a missing file first and reports any other failure as unreadable, so its behaviour stays the same. SaveFileAtomically calls the shared writer.

The work-file access takes fs::path, but the shared functions take std::string, so I wrap them in lambdas that call file.string(). I could change the signatures instead, but everything else in the file module already uses std::string file names. deleteWorkFile stays local, because nothing else needs it. The header now needs <optional>. The text-command file drops <fstream> and <sstream> and includes the file module header instead. I should still check that no other code relies on the removed helpers. Tests should cover a few cases. Reading a directory or a missing path gives nothing. Bytes written are read back exactly, CR LF included. ReadTextFile still returns the same messages for a missing file and an unreadable one.